On a desktop with no icon theme, the caption-less buttons of the graph window's bar take their pictures from the style's standard icons. They can look odd, look alike, or show nothing, so the bar looks different on every desktop. The program should draw these buttons with its own built-in pictures at the usual small sizes. Each button should stay recognisable and name itself in its tool tip, and a drawing should never go missing from the build without anyone noticing.

Today the graph window's BuildButtonBar gives the buttons without a caption an icon from style()->standardIcon, so what they show depends on the style and theme. The program already has ProgramIcon, which falls back to built-in pictures when the theme lacks a name. I'll add a matching ToolIcon for the button drawings, fed from a folder of SVGs that the build renders into sizes. The bar then sets those icons at 16 pixels with a tool tip. I choose built-in drawings over keeping standardIcon with a better mapping because standard pixmaps differ between styles and some have no fitting picture. An unknown name should give a null icon, just as ProgramIcon does.

The risk I want the test to catch is a new SVG that someone adds to the tool-icons folder but forgets to add to the build's list. So the icon test should take the source directory through a compile definition (VEL_TOOL_ICON_SOURCES), enumerate every .svg, and check four things for each at 16, 22, 24, 32 and 48: the icon is not null, it lists that size, the pixmap has the right dimensions, and the opaque pixel count is above a tenth of the area and below the full square. That rules out both blank images and filled placeholders. The test also asks for at least 13 drawings, and it sets the theme name to one that doesn't exist so the fallback path is the one exercised. The graph window test separately checks the real bar with no theme.